Decoding a single long, damaged recording holds the full reading behind every doubtful load in memory until the end. That reading is only useful when several takes of the same tape are merged bit by bit. One recording should not pay that memory cost, and merging takes must still get it.

Today RecordingDecoder::collect passes each candidate through results->judge.judge and hands the DecodedLoad straight to results->merger.offer. Any load that is not clearly right keeps its evidence, the whole reading it was judged on. The header promises that memory stays flat whatever the recording's length, but this evidence grows with every doubtful load. On a single long, damaged recording that is pure waste, because only merging takes consults it.

I'll add a keepEvidence option to DecoderOptions. It defaults to true, so existing callers behave as before. The constructor copies it into a member, and collect resets load.evidence before offering the load when the option is off. I drop it at that point rather than in the judge because the judge may still need the reading to decide. decodeRecordings turns the option on only when names.size() > 1. Other users of DecodedLoad::evidence probably need a look to confirm they tolerate an empty value. A test should show that a single recording comes back without evidence and still decodes the same, and that multiple takes keep it.